The only way to learn which file the program would use for a custom formula's library, or why it would turn a library down, is to actually load it. Loading is the wrong step when the caller only wants to check a library or show its location, such as when setting up a library formula. I want a way to resolve a library name to the absolute path the program would load, following exactly the same rules as loading, and to get the same refusal reasons. It must not open the module. Loading must behave as it does today.

Today LoadUserDll does everything in one body. It rejects names longer than kLibraryNameMax and returns a cached handle if it has one. Then it checks that the name is a plain file name and resolves it with LocateDataFile, which looks in the data folder and then the program folder. It insists on an absolute path, a regular file, and no group- or world-write bits before it calls dlopen with RTLD_NOW | RTLD_LOCAL. The name check, the lookup and the permission check each return null. Two of them also fill `refusal` and log an EVENT_ERROR. None of those rules can be used without the dlopen at the end, so anything that wants to check a library has to load it or copy the rules.

I will move that middle part into its own function, LocateUserLibrary, and declare it in the header with `refusal` defaulting to null. It returns 0 and sets `path` on success, and 1 otherwise. Copying the checks into a second caller is the other choice, and it would let the two drift apart. LoadUserDll keeps its length check and cache lookup first, then calls the new function and goes on to dlopen with the path it gets back. The messages and log lines stay word for word, so callers see no change. The new function clears `path` and `refusal` at the start. A missing file or a non-regular file leaves `refusal` empty, which matches the contract that it is empty when the file is merely missing. The LocateDataFile result goes into a local string and is copied to `path` only when every check passes, so a refused file never leaves a partial path behind. Note that the length limit still lives only in LoadUserDll. That probably needs a look if other callers rely on it.

Tests should cover these cases:
- a plain name found in the data folder gives an absolute path and returns 0;
- a name with a separator or ".." returns 1 with the plain-file-name message;
- a file with group write permission returns 1 with the writable message and an empty path;
- a missing file returns 1 with an empty refusal;
- LoadUserDll still loads a file with mode 0644 from the data folder.